Recordings that veskar-cw writes with --record-dir are named veskar_<YYYY-MM-DDTHH-MM-SS>.flac, or with _<n> when several start in the same second. When those files are decoded later, their frames get no time. Only SatNOGS names give a start today. Veskar names should date their frames the same way, and an impossible date should give a reason instead of a time.

Right now recordingStart takes the last path component and accepts only names that begin with satnogs_. It strips the extension after the prefix check, so every other name, ours included, gets no start. I'll move the extension stripping before any prefix check so both kinds of name share it. A veskar_ name then goes to its own small parser. That parser takes the 19-character time and allows only an optional suffix of an underscore followed by one or more digits. For the date I'll reuse the same dateAndTime with '-' separators that SatNOGS names use, so any problem gets the same "the start in the file name cannot be used:" prefix. The usage text and header comment need to mention the new form.

The test should pin down several cases in this file. A plain name and a name with a folder and _2 suffix must both give 1262401445. Trailing junk, a bare underscore, "_2x", an empty time and a date-only name must all give no start. Finally, 2026-02-30 must fail with the message that February 2026 has no day 30.